The data-aware edit and the data-aware rich edit each carry their own copy of the edit-button handling: finding which button line a control belongs to, running a press through its handlers, the drop-down form, the drop-down menu and the default action, and noticing that the mouse was released outside the button. The copies are nearly identical and can drift apart, so a fix to one silently misses the other. I want both controls to share one implementation, so that a button press behaves the same in either control, with each keeping only its own hooks.

In the rich edit, LineOfButtonControl walks FButtonsBox->BtnCtlList() looking for the matching EditButtonControl and returns -1 when there is none, which is the same loop the plain edit uses. EditButtonDown runs the button's OnDown, then ShowButtonDropDownForm if nothing handled it. If the press is still unhandled and the button has a DropdownMenu, it pops the menu up under the control, shifted right by the control's width for paRight, calls LeftClickPending, sends WM_LBUTTONUP and sets Handled. Otherwise, if the button has DefaultAction and DefaultDBRichEditButtonActionHook is set, it calls the hook. The plain edit does the same steps in its own copy. EditButtonMouseUp repeats the same outside-the-client-rect test.

The sequence itself is common, but what happens inside each step is not. The plain edit has line-0 rules, the enabled check and its OnButtonDown, and it opens the form through its own opening step. So I am putting the shared order into one free routine, PressEditButtonEh, in the buttons header. It takes the button, the control and Handled, plus three callbacks for down, drop-down form and default action. The menu popup lives inside the routine because it is identical in both controls. I prefer this to a virtual hook on the buttons box, which would tie the box to its owners, and to adding flags for each owner's quirks. Lookup goes onto the box as LineOfControl, and the mouse-up test becomes an inline helper, ButtonReleasedOutside.

The routine runs the default action only when there is no menu. That matches the old behaviour, because the menu path already set Handled before the default-action check. The null check on DefaultDBRichEditButtonActionHook moves into the rich edit's callback. The Handled reference passes through every step, so an OnDown that handles the press still skips the form and the menu. Once the menu code leaves this file, its popup-menu include is probably unneeded, though it is worth a look in case something else here relies on it.

Tests should pin down the order for the rich edit: the form is not shown when OnDown handles the press, the menu takes the press and the hook is then not called, and the hook runs for a default-action button that has no menu. They should also check that an unknown control maps to -1, and that a release outside the control clears FNoClickCloseUp.